The simulator reads its inputs whole, however large: CSV lines, trace lines, JSON settings or patches and YAML test files. A runaway log, or a file with no newline at all, is pulled into memory before anything complains. I want every such input capped at 16 MiB. A longer line should be refused with the file and line number, and a larger JSON or YAML file with its name, through each command that reads it. A line of exactly 16 MiB including its newline must still be read. Replay fixtures also need a way to pass extra command-line options.

Right now a CSV replay, a trace replay, `--settings`, `check`, `backtest --candidate-patch` and `test` each read their input in their own way, and none of them has a ceiling. One line that never ends gets accumulated in full, and so does one oversized settings file. The failure then shows up as memory pressure or a vague parse error. It never says "this file, this line, too big". I want one limit of 16 MiB with one wording, and each command should put its own usual prefix around it. That means `check` keeps reporting `settings-unreadable`, the backtest patch keeps its "cannot be read" form with status 2, and `test` keeps "cannot read" with status 2.

The limit is easiest to state as a line's bytes including its newline. Under that rule a line of 16 MiB minus one byte plus `\n` fits. A line of exactly 16 MiB of content does not, because its newline makes it one byte too many. The same holds for a final line with no newline, and that is the awkward case. A reader that only counts up to a newline could be fooled by a file that is one enormous unterminated line. So I treat a missing newline as if the newline were there. Files are simpler: the limit counts bytes, and the JSON message gives the actual size, "16777217 bytes" for one byte over.

Line numbers have to come from the raw file, not from the rows that get parsed. A comment line in a CSV counts as line 1 and is still refused even though it is a comment. An overlong value row after the header is line 2. A trace comment line is also line 1. If the limit were checked after comments were stripped, or after rows were split, the numbers would drift. The wasted read would also already have happened. That is why the check belongs in the line reader itself rather than in each parser. I'd rather share one bounded reader across the CSV and trace code than add size checks after the fact. The CSV code already drops its own time parsing into shared code, so it is a good moment to route it through the shared reader.

The tests should pin the boundary from both sides. `first.csv` is a 16 MiB line with no newline and must be refused at line 1. `fits.csv` and `fits.trace` are lines of exactly 16 MiB with their newline and must succeed, giving "rounds: 1" and "rounds: 0". `big.json` is one byte over. `big.yaml` is over only because of a trailing comment, which shows the limit is on bytes and not on content. Each case checks the exit status and the message together, because the status differs between commands.

Separately, the fixture replay test can only pass a fixed command line today. Some replays, probably the new bad-row and time-format ones, need extra options. I'll let each `NAME.expected` carry an optional `args: ` line, next to the existing status and `env: ` lines. Its text gets appended after the usual `--csv FILE` or trace/settings/workdir arguments. Fixtures without that line behave exactly as before.

More fixtures are landing, so the floor on discovered cases rises from 7 to 18. That catches a fixture directory that silently stops being picked up. I should still check that the new fixtures really sum to at least 18 `.csv` and `.trace` files. The building of the huge strings in the test should also stay reasonable in memory, at a handful of 16 MiB buffers.